The deployment rules behind `zel-site check` read the live system directly, so they cannot be tested without real files, accounts and groups. The service-group rule is also narrow: it only rejects group 0, groups with members, and primary groups. It accepts nogroup, the overflow ID, groups with gshadow administrators or passwords, and groups that share an ID under another name. Commands that write the site file should apply the same rules before they write, and say when they repair its mode, group or ACL. The install scripts should ask zel-site for these rules and not keep their own copy. Any finding where others could have read the tokens should tell the admin to rotate them.

Today the header exposes two calls. `site_ownership` works out what the installed zel-auth asks of its site file, returning false with a reason. `check_deployment(site_path, tool_path)` returns findings. The implementation calls stat, statvfs, `path_has_acl` and getpwuid directly. The only way to exercise a rule is to build a real deployment with real owners and groups, which a unit test can't do. So I want every system read behind one seam. I'm adding a `System` class with virtual methods for lstat/stat (returning the errno), realpath, the nosuid mount flag, ACL presence, directory listing and an `accounts()` snapshot. The default implementation does the real calls. A test subclass returns a made-up tree. I pass it by const reference, defaulting to `System()`, so production callers don't have to pass one.

The service-group rule needs more data than getpwuid gives. The header comment already says "no members", but members can also live in /etc/gshadow. gshadow can also name administrators and carry a password. A gid can appear under more than one name, so I have to check every name that has the ID. Nogroup, nobody's group and the kernel's overflow gid are shared by design. `Accounts` therefore holds all users, all groups as `GroupEntry`, and the overflow gid from /proc/sys/kernel/overflowgid. Each `GroupEntry` carries the /etc/group password and members, plus the gshadow password, administrators and members with a `shadowed` flag. If gshadow is missing (ENOENT) that is normal and nothing is recorded. If it exists but can't be read, I keep the strerror in `unreadable_shadow` so the rule can report that it could not check. It should not pass quietly. The overflow gid is optional because /proc may not provide it.

Writing commands need the same judgement before they write, and they also need the ownership a new file should get. So I'm merging `site_ownership` into the check. `check_deployment` now takes a `Purpose` and returns a `DeploymentVerdict` with the findings, the `SiteOwnership` a new file gets, and the stat of the site that was checked. For `kWrite` the new file will fix the old file's mode, group and ACL, so those findings become warnings rather than refusals. They are still reported and never hidden. This is better than having each writer call two functions that could disagree.

Install tooling needs two more answers. tools/deploy.sh and the postinst currently probably repeat these rules in shell. They should ask zel-site instead. That means a standalone `check_service_group(name, departing)`, where `departing` is an account about to be removed that shouldn't count against the group. It also means `left_copies`, which lists the stray `.zel-site-edit.*` and `.NAME.new-*` files an edit or install left next to the site file. Those script changes, and the writing commands switching to the verdict, still need doing alongside this.

Every finding that means others could have read the file should end with the same text. It should say the tokens are exposed and tell the admin to rotate them with `zel-site set-token`. One shared constant keeps the wording consistent.

The test should start from a sound fake deployment: dirs root 0755, zel-auth root:zel 02711, site root:zel 0640, realistic users and groups, overflow gid 65534. Each row in a table then changes one thing and checks three things: clean, warned or refused; the text of the first finding; and whether it says exposed. Rows should cover a wrong tool group or mode, a group with gshadow administrators, nogroup or the overflow gid, a group that is someone's primary group, and a kWrite that only warns where kCheck refuses.